The comment above GetWindowTitle states as fact that GetWindowTextLengthW sends WM_GETTEXTLENGTH and waits. It also doesn't make clear why the code skips asking for the length first. Reword it so it claims only what the API documentation supports, and so the reason for the growing buffer is plain to future readers.

GetWindowTitle starts with a 256-element wchar_t buffer and loops, growing it until the title fits with room to spare. The comment explains that GetWindowTextW reads another process's title without sending a message, so a hung Lumetra cannot stall a scan. It then asserts that GetWindowTextLengthW would send WM_GETTEXTLENGTH and wait. That second claim is stronger than what I can stand behind. The real point is that GetWindowTextW carries a documented promise about cross-process windows and GetWindowTextLengthW does not.

I'm only touching the comment; the loop itself stays as it is. I'll attribute the GetWindowTextW behaviour to its documentation and say the length function "has no such promise" rather than describing what it does internally. I'll also spell out the consequence: we deliberately don't query the length first, which is why the buffer grows. No other code or tests should need changes.